When a row is selected from code and it is already partly visible, for example cut off by the bottom edge of the opcode list, the list still scrolls. It should stay where it is and scroll only for a row that is fully out of sight, so the view does not jump for no reason.

At present OpcodeRows::SelectFocusScroll selects the item and always calls scrollToItem with EnsureVisible. For a row clipped by the viewport's bottom edge, EnsureVisible scrolls it fully into view. Setting the current index afterwards can also make the view scroll to its current row through its own auto-scroll, even with NoUpdate. So there are two causes of scrolling. I will add a small helper that checks whether any pixel row of the item's visualItemRect lies inside the viewport, and call scrollToItem only when that check fails. Around setCurrentIndex I will turn autoScroll off and then restore its earlier value.

The test scrolls to the top and sizes the viewport to four and a half rows, waiting until the height applies. It then selects row 4, the cut one, and checks that the scroll bar value stays 0 and that row 4 is current. The existing test for a far row (45) still has to scroll, which covers the out-of-sight path.